Setting a patient's senior-discount flag or "patient's med" flag to the value it already holds still saves the row again and probably leaves a misleading "Saved" entry in the user log. Re-checking a box, or reloading a patient whose flag is already correct, should write nothing and log nothing. A real change should still save and log as it does today, so the audit trail shows only real edits.

Today writeSeniorFlag updates PharmaSeniorDiscounted for listed_ whether or not the stored value differs. The PatientsMed save in chkPatientsMed_Click does the same on tbPatient2, right after it has read the stored value to pass to mayChangeStored. Each such write counts as a save, and the save is probably what produces a user-log line. I could compare in C++ first. The PatientsMed path already reads the row, and storedSeniorFlag exists for the senior flag. But that is a second read and a separate compare at every call site. Instead I put the condition in the UPDATE itself, adding COALESCE(column, 0) <> ? to the WHERE clause and binding the new value a second time. Then an unchanged row matches nothing and no write happens. I still need to check that the logging really depends on a row being affected.

COALESCE matters for the NULL case. A NULL column treated as 0 means clearing a flag that was never set is a no-op and the column stays NULL. That seems fine as long as readers such as CBool take NULL as false. Tests should pin down two things. A real change, like the chkSenior_Click save in the list-print test, writes and logs "Saved in frmListPosted.chkSenior_Click". Writing the value already stored, including 0 over NULL, leaves the user log empty.